The general-purpose Qt helpers live under the builder's dialog code: the file dialog, the text conversion at the window's edge, and running long work on a worker thread behind a progress box. They should move out to a shared platform Qt layer so that code outside the dialogs can reuse them. That code should no longer depend on builder dialog headers.

Today dialog_support.h declares, besides the dialogs' shared state and control-id naming, the cp1252 conversion helpers and RunOnWorker. That function runs work on a worker thread while a progress box with "Abbrechen" keeps the window painted. The file dialogs sit under builder/window/dialogs too. None of this is specific to dialogs, so I am moving it to a platform Qt layer. In WindowPort I include platform/qt/worker.h and platform/qt/file_dialog.h instead of the old file_dialogs.h. RunLong then calls RunWithProgress, a name that describes the progress box rather than the thread. It passes the same parent, prompter, label and work, so the behaviour should be unchanged.

Other changes follow from this. Every user of file_dialogs.h needs its include switched, including the dialog test. The header comment of dialog_support.h should drop the parts that move out. The wizard file is touched too: its model preview no longer reads the model itself through a local SilentPrompter, and its count parsing uses a leading-number helper. The remaining callers of RunOnWorker and Cp1252Of still need a look. Tests should check that RunLong still reports a stop request and that the dialog tests still build and pass against the new header.